Pictures from several common generators show no generation parameters in the program today. Only PNG and JPEG files are recognised. In a PNG, only the text chunks before the image data are read. In a JPEG, only the EXIF UserComment counts. As a result, InvokeAI and TensorArt pictures come up empty, and so do WebP files, PNGs whose text sits after the image data, and images whose ComfyUI graph or settings are stored in IFD0 or XMP. These pictures should show their prompt, negative prompt and fields like any other. Reading must stay bounded, with no stalls on odd or cut files.

Right now readGenerationParameters sorts files by content into PNG or JPEG. The PNG walk starts just after the signature and stops at the first IDAT or IEND. It fills only four keyword slots: parameters, Description, Comment and prompt. The JPEG walk takes the EXIF UserComment from the segment and nothing else. A PNG that puts its text after IDAT therefore gives nothing. So do InvokeAI's invokeai_metadata, sd-metadata and Dream keywords, TensorArt's generation_data, and any WebP at all.

I'll give the PNG walk a stop mode and have it return the offset of the IDAT it reached. Only when nothing is found before the image data does a second pass run from that offset to IEND. That pass reads chunk headers only and is capped at kMaxChunksAmongImageData chunks, so a huge image can't turn into a long stall. One simpler option is to scan the whole file, but that reads all the image data of ordinary pictures for nothing. WebP needs a separate RIFF walk that reads chunk headers up to its EXIF and XMP chunks. On the EXIF side, the UserComment reader becomes a more general reader that also pulls text from IFD0, since ComfyUI writes "prompt:" and the graph there. XMP contributes a user comment and a description. The description is only taken when it has a settings line, because photo captions also live there.

In fromTexts, the web UI parameters stay first and a ComfyUI prompt graph second. Next come the generators' own chunks, so TensorArt's generation_data wins over the rewritten graph it also writes. After that come NovelAI, the UserComment, the EXIF graph and the XMP texts. The Source enum is stored by number in the picture index, so InvokeAi and TensorArt have to go at the end. The header comments need updating to name WebP, the formats read after the image data, and the chunk-walk limit as one more way to get nullopt.

The JPEG and TIFF byte builders now sit in the test file. They move into a shared test support header so the new container and layout tests can use them too. Those tests should pin down four things. A PNG with its parameters after IDAT is found, and one whose chunks run past the limit gives nullopt. A WebP with EXIF or XMP is read. An IFD0 ComfyUI graph is parsed. TensorArt's generation_data is preferred over its graph. Existing PNG and JPEG results should stay as they are.